A fresh process takes too long to give its first get_app_state answer. Loading the store builds every cache's held issue list before it returns, even though that first answer only needs the text. The first answer should come as soon as the file is parsed, with the held lists finished afterwards. Every other use of the store must still see the whole state exactly as before. Faults must not be lost. Dropping a store early must end cleanly. The answer text must match, byte for byte, what a load that builds everything first gives.

Today the store load parses the state file and turns every cache's issue list into held values before it returns. The answer text of each list comes from those held values, through the CompactIssueTexts map kept by project path. So the first get_app_state answer pays for building every held list, though it needs only the text. The start bench measures ours against a plain read plus simdjson parse. The held lists are what separate the two.

My plan has two parts. The load writes each list's answer text straight from the parsed simdjson document, and it leaves the held lists to threads that finish after the load returns. The writer gets a dom_value path. An object whose keys come in strictly increasing order is written as it stands. Any other object (unsorted, or with a repeated key) goes through held_value, because the held value sorts keys and keeps the last of a repeated key. Strings from a parsed document are valid UTF-8, so a utf8_string entry can skip the replacement pass. Integers are written as int64 or uint64 digits, and doubles go through the same double_text as before. I prefer this to building the held values on the load thread with a faster parse. The held values are the slow part, and only the text is needed before the first answer.

The first answer, encoded(), must not wait for the threads. Every other entry must wait for the lists: read, with_state, with_issue_versions, encoded_if, update, change_registry and update_cache_encoded. After waiting they must see the whole state. Any use that only needs other fields could skip the wait. That is probably why move_legacy_agent_sessions should ask the store for agent_sessions() directly rather than through with_state. I still need to check how that accessor is guarded.

Faults need care. A throw while the answer texts are written happens on the load thread, so it should end the load just as a load that built everything at once did, and leave the file untouched. A throw in a background thread has no caller to reach. The store should remember it and make every later use throw Unrecoverable, the first answer included, as a change that threw would. It should also log "[ERROR] the issue lists of state.json could not be made:" followed by the exception text. A store released while its lists are still in progress must wait for the list in progress, drop the rest, and leave the file alone.

The tests need a way to hold a worker and to inject faults. Load therefore takes hooks called before each issue list and before each issue text. A Gate holds the list for "/dev/a" until it is opened. For each use, the test runs it on a thread, sleeps 50 ms, and checks the use has not finished. Then it opens the gate and compares the result against the expected state. For change_registry that is the state with "/x" ignored. A second test makes "/dev/b" throw std::bad_alloc at each stage: during texts the load throws, and during lists every use throws Unrecoverable and the log line appears. A third test resets the store from another thread while the gate is closed, then opens it. The MappedBuffer class appears to have no remaining callers, so it can go.

The riskiest part is byte equality of the direct writer. I want a test that compares encoded() against both encode_app_state and dump_compact of read_state_file_direct's result. Its inputs should cover unsorted, nested and repeated keys, -0, 1.0, 1e300, the full uint64 and int64 extremes, escapes, surrogate pairs, non-ASCII keys, empty containers, and non-object issues. It also needs strings with an escapable byte, or one just outside the escaped range, at every offset around the width the SSE2 scan takes at once. The same test should check read(), and that a no-op update rewrites the file as serialize_state_file of the expected state.